Leading-integer parsing is written three separate times, and each copy treats blanks, signs and overflow differently. The serial port code has one copy for port names. The utilities have a saturating copy that cannot return INT_MIN. The device-identification parser truncates long numbers silently. I want one shared parser that clamps to the range of int and reports when it had to clamp. Port-name numbering must not change.

Today ComNumberOf upper-cases the name and drops everything through the first "COM". It then runs its own LeadingNumber, which reads an int with std::from_chars and gives 0 on any error, and clamps the result at 0 with std::max. The utilities file has a different LeadingNumber. That one skips blanks, takes a sign, and caps the magnitude at INT_MAX, so a negative number can never reach INT_MIN. A third helper, LeadingInteger, reads into a long long and casts it down to int32 with no check. The fix is to move AsciiUpper into the shared utilities and add one ParseLeadingInt that returns both the value and a Saturated flag. Its limit is INT_MAX + 1 when the number is negative, so INT_MIN itself fits without being counted as clamped.

I can't simply call the shared parser from the port code. It accepts blanks and a plus sign, and the port code never did. So ComNumberOf has to check that a digit comes right after "COM" and return 0 otherwise. That covers names like "COM 3", "COM+3" and "COM-3". It should also return 0 when the parse saturated, which matches the old out-of-range result. The earlier clamp at 0 is then no longer needed. Tests for the parser should pin the boundaries: INT_MAX fits, the next value up saturates, INT_MIN fits, and a number longer than a long long can hold still saturates. They should also check that a line break is not treated as a blank. Port-name cases like "com3", a prefixed "COM12", and an overlong number are probably worth a look as well.